The direction analysis builds a work copy of elevations, and for the regional method (ModeDir 6 with DirReg) it can produce wrong flow directions after an earlier call. A node on the window's east edge has a stencil that reaches two nodes east, one node past the widened window. That node can still hold an elevation from a previous call over a wider window instead of the current Z. Results must not depend on what earlier calls saw: every elevation a stencil reads should reflect the present Z, apart from the intended channel lowering.

BuildWorkElevations allocates WorkZ once and keeps it between calls. Each call fills it only over the window widened by one node, lowering channel nodes when ModeChanel is 1 or 2. Nodes farther out are left untouched. The regional stencil reads two nodes away, so for a node on column i2 it reads column i2 + 2, which lies outside the refreshed band. If a previous call covered that column, for example a first call over the whole grid while column 5 was a deep trench, the stale trench is still in WorkZ. A later call over a window ending at column 3 then sees the trench instead of the wall that now stands there, and it can send flow east.

The fix is to copy all of Z into WorkZ on every call and then apply the channel lowering over the widened window. With the full copy in place, lowering can be skipped entirely when ModeChanel does not ask for it. I would rather do this than widen the refreshed band to two nodes. A wider band would tie this code to the stencil reach of one method and would stay fragile if a stencil grows. I also want allocation to follow Z's bounds instead of rebuilding them from nx and ny, so the full copy lines up element for element. Fixed-node handling and domain exclusion stay as they are.

The test I have in mind uses mode 6 with DirReg set. It runs once over the full window with column 5 set to −100, raises column 5 to 200, and runs again over the window {2, 3, 2, 4}. It checks that no node in column 3 points east. It then compares the stored Direct and s0 over the narrow window with a fresh DirAnalRegional call that reads m.g.Z directly, so the work copy must agree with Z beyond the widened window.